The reader guard that scans a file's bytes before a run can take far too long on some inputs. A large file made of nothing but repeated "<!" or "<![" makes each occurrence rescan the rest of the file, so the time grows with the square of its size and the run effectively never starts. The guard should stay linear in file size and still reject exactly the same files.

Today `guardForReader` walks every "<!" in the bytes that has at least one byte after it. For "<![" it scans forward from i + 9 to the first "]]>", failing if that "]]>" ends before i + 11. For any other "<!" it tracks '<'/'>' depth from i + 2 until the balance returns to zero. Both inner scans can run to the end of the file, once per occurrence, and that is the quadratic cost. For CDATA I keep a single `cdataEnd` position that never moves back. Each section's text start, i + 9, only grows with i, and the previously found "]]>" is the first one at or after the earlier start. So the first one at or after the new start is either that same position or further on, and I raise it to at least i + 9 and advance from there. If no "]]>" exists, `cdataEnd` sits at the end of the file and no further "<![" can fail, which matches the old behaviour. The "]]>" test reads k - 2, and that is fine because k is at least 9.

For the balance scan, the comment states that only a span shorter than six matters. So I stop looking once j reaches i + 6, which bounds each scan to a handful of bytes. I still need to check that the test after the loop treats a stop at i + 6 the same as an unbalanced run to the end. Tests should pin down large inputs of repeated "<!" and "<![" finishing quickly. They should also cover an overlapping "]]>" still failing, a late one passing, and short and long "<!" spans keeping their old verdicts.